Two test fixtures each carry their own copy of the same steps for bringing up a fresh switch as at a restart: reset the SDK simulator, clear the switch configuration, start the switch quietly and set up RSTP. The copies can drift apart, so the restart should be defined once and shared by every test that needs it.

Today one fixture's SetUp and another fixture's startSwitch each repeat the same sequence. It asserts that soc_sim_reset(0) returns 0, zeroes swCfg with memset, calls qelSwitchInit with stdout captured and discarded, then calls rstpSwCfgInit. Both carry the note that the switch starts once per process. I'll move that sequence into the config-check support header as an inline function, since that header is already shared test support. The header then needs gtest, cstring, the SDK header, rstp.h and swcfg.h. The fixture with startSwitch keeps it as a one-line wrapper so its callers stay unchanged, and it must now include the support header. The other fixture probably includes it already, since it calls the helper without a new include, but that is worth checking.

One catch is ASSERT_EQ. A fatal assertion only returns from the function it sits in, so the helper returns void. A failed reset stops the helper, but the caller keeps going unless it checks HasFatalFailure. The old inline code in SetUp would have returned from SetUp itself, so that part of the behaviour changes. I accept it for now. Whatever the existing tests check after a restart should still pass without changes.